The RWM decoder's constructor takes four loose references: the character receiver's Receiving flag, the offset measurement's DtAgreeCount and LastWholeDt, and the telegram buffer. Its MarkerFound member is secretly the same bool as the receiver's Receiving. This is hard to follow, easy to wire wrongly, and blocks further work in the station decoder. The decoder should be given the character receiver and the offset measurement whole. The existing behaviour must stay: a block without a marker abandons any telegram under way, a marker block leaves Receiving set, markers count toward the shared agreement counter, and corrections log the buffer's first bytes.

Right now RwmDecoder holds `bool& MarkerFound` bound to CharacterReceiver::Receiving, plus `int32_t&` members bound to the offset measurement's DtAgreeCount and LastWholeDt, plus a const reference to the receiver's TelegramBuffer. StationDecoder has to reach into both objects and pass the fields one by one. Each time ProcessBlock sets `MarkerFound = false`, it is also clearing the receiver's Receiving flag, and the only signs of this are comments and a reference type. Anyone who reads MarkerFound as a plain per-block result, or who later copies the decoder, will break the telegram side without noticing.

I want the constructor to take `CharacterReceiver&` and `clocksync::OffsetMeasurement&`, and MarkerFound to become an ordinary `bool` that belongs to the decoder. The sharing still has to happen, because ending an RWM block must abandon a telegram under way. So at the end of ProcessBlock, after the repaint, I write `Characters.Receiving = MarkerFound`. This keeps one explicit handover point in place of an alias that is live the whole time. I could have kept the reference to Receiving and only bundled the counters, but then the hidden aliasing would remain, and it is the confusing part. Receiving now changes at the end of the block, not the moment MarkerFound changes. That should only matter if something reads Receiving while ProcessBlock is running. Probably nothing does, but I still need to check the listener callback and the display calls. I also have to confirm ProcessBlock has no early return that would skip the final assignment.

In OnMarker I take a local reference `agreeing` to Offset.DtAgreeCount so the logic keeps its shape. It increments when the whole-second offset equals Offset.LastWholeDt and resets to zero otherwise. It also resets after a clock correction, and it is printed in the status line. The telegram buffer read for the correction log becomes `Characters.TelegramBuffer[i]` for the first 16 bytes. This behaviour should not change.

Elsewhere, the header needs the CharacterReceiver and OffsetMeasurement includes. The member list has to drop the reference members and gain the two object references, and the constructor comment should spell out what is shared and why. The StationDecoder initialiser becomes `Rwm(settings, display, clock, log, Characters, Offset)`. The comment on CharacterReceiver::Receiving should say the RWM decoder leaves it equal to its MarkerFound, not that it clears and sets it. Any other construction sites, such as test fixtures, need the same update.

The existing RWM test already checks `Rwm.MarkerFound` and `Offset.LastWholeDt` after a marker block. It should also assert that `Characters.Receiving` is true at that point. That pins down that both sides still see one flag now that the alias is gone. A complementary check is worth having too: after a non-marker RWM block, Receiving should be false.